In the page outcome struct, the page address and thumbnail path sit between the timing and the HTTP fields, apart from the other details filled in after a page loads. Several long lines elsewhere also break the project's formatting. Tidy both with no change in behaviour.

PageOutcome now lists output, elapsed, address and thumbnail, and then the HTTP status, status line, warning, final address, title and pixel size. I want address and thumbnail at the end, after pixelSize, so the fields a loaded page fills in stay together and the two path-like fields sit apart from them. Moving fields is only safe if nothing depends on their order. Designated initializers must follow declaration order, and positional brace initialization would silently bind values to different members. A QString landing where httpStatus (an int) was would fail to compile, but warning and httpStatusLine are QStrings too, so a wrong match there would compile without complaint. I still need to search every place PageOutcome is brace-initialized.

The other edits reflow code to the line width and change nothing it does: the NumberedName lambdas in HeldName::hold, FirstVacant and PlanBatch, and the HTTP and Pixels items in the report card. No new test is needed. The existing naming and report tests should pass unchanged, but a full build cannot confirm that no initializer broke.